The command line's default output for a text table reads the rows straight from lines that must already be in memory. A large table therefore has to be loaded whole before anything is written, and memory grows with the file's size. I want the direct reading to also work from the table's own file, so memory stays flat however big the table is. It must give the same fields and readings as it does from memory, and it must still support starting over. Writers that cut lines themselves need to reach the raw lines the same way from either source.

Today LecturaDirecta holds a span of string_views into bytes kept in memory. fila_ is one more than the current row, and Columna reads lineas_[fila_ - 1]. Reinicia just sets fila_ back to zero. Writers that cut rows themselves get the whole span through Lineas(). All of this assumes the table is already loaded, and that is the cost for big files. A random-access span cannot carry over to a file read in pieces.

I'll add a second constructor that takes the definition, a header flag for HDR=Yes and a block size. It reads definicion.ruta with uf::LectorLineasBloques. Reinicia becomes real work: it remakes the reader and, when there is a header, skips the first line. The constructor calls Reinicia so the file opens right away and a "Cannot open file" error is thrown at construction. Lineas() is replaced by SiguienteLinea, which hands out the next raw line from either source and stays valid until the next call. Siguiente is then built on it and keeps the current line in linea_, so Columna reads linea_ and no longer indexes the span. fila_ now counts rows handed out, and Columna still returns an empty Valor while it is zero. The reader sits behind a unique_ptr, so the destructor is defined out of line, where the reader's type is complete.

Callers of Lineas() have to move over. The main one is probably the non-numeric counting, which took the whole span. I'll add an overload, CuentaNoNumericos(LecturaDirecta&). It rewinds the table, copies lines into a buffer in batches of about 1 MiB, and runs the existing span-based counter on each batch. It adds up the counts and rewinds again so the caller starts before the first row. It returns zeros right away when no column is numeric. Copying is needed because a line from the file is only valid until the next one is read.

Tests should check that the file constructor and the memory constructor give the same rows and fields. They should cover the header being skipped or kept, Reinicia starting again from the first data row, and a small block size so lines cross block edges. They should also pin that CuentaNoNumericos matches the span version and leaves the table back at its start, and that a missing file throws when the table is built.